The standalone VellacornQuillon app runs the instrument headless: it starts the host and processor, but no editor appears on screen. Users of the standalone build need the instrument's editor in a window, just as a plugin host would show it.

Right now main only fills in an iplug::AppDescription with the product name, version and an instance factory that wraps CreatePlugin in an IPlugAPP, then hands everything to RunStandaloneApp. Nothing tells the instrument how to build its editor, and nothing opens a window, so the app runs with the default main loop and no UI. I plan to install the editor factory on VellacornQuillon via SetEditorInstaller(&InstallEditor) before any instance is created. That keeps the plugin class free of a hard dependency on the editor code, and the installer has to be in place before the factory calls CreatePlugin.

I also plan to set app.runMainLoop to a lambda that calls RunEditorWindow with the host, the SignalWatch and the title "VellacornQuillon". Then the window's event loop becomes the main loop, and signals can still shut the app down cleanly. The header comment needs to mention the window. A test should check that the editor installer is registered before the instance exists, and that a signal closes the window and exits.